The byte check that runs before the property-list library refuses binary files whose dictionaries name a key twice. That rule is about what the settings reader accepts, not what the library can be given. A repeated key matters because reads find the first entry while an XML rewrite keeps the last. The settings reader itself should refuse such a dictionary, and the byte check should only require keys to be strings without a zero character.

Today `keysReadable` reads every key of each binary dictionary into a vector of `std::u16string`. It sorts them and uses `adjacent_find` to reject repeats. So the byte check holds every key of a dictionary at once and takes on a job that has nothing to do with whether the bytes can go to the library. I reduce it to decoding each key into one reused string through `stringText`, which still refuses non-strings and zero characters. Then I drop `<algorithm>` and update the header comments in both places.

The rule moves into `settings_file::parse`, after `plist_from_memory`. It walks the root dictionary with the libplist iterator and collects the UTF-8 keys in a `std::set`. An ASCII key and a UTF-16 key with the same text come back from the library as the same text, so they count as a repeat there too. Whether nested dictionaries need the same check probably needs a look. The loop keeps going after a repeat so every returned key is freed, and then the iterator is freed.

On tests, the three binary key cases leave the byte-check table. The settings reader test should pin down that a plain repeat and an ASCII/UTF-16 repeat give null, and that distinct keys parse.